When a serial port named on the command line is missing, isn't a port, or is held by another program, the commands that talk to units don't say so. They run and report the unit as silent, as if it never answered. The tool should name the bad port before any run starts, with the underlying reason.

Right now collectTargets only parses the targets and rejects duplicates or an empty list. It never tries the serial ports. A port that can't be opened then shows up during the run as a unit that gave no response, which sends the user looking at the wrong problem.

I'll add a pass that opens each serial target once, using platform::SerialPort at kBootloaderBaud, and lets it close again at the end of scope. UDP targets are skipped. The first failure stops the pass. When the reason is "in use by another program" the message reads "<label> is in use…", and every other reason reads "cannot open <label>: <reason>". I'm doing this up front rather than adding open errors to the workers, because a usage-level failure before anything is sent is clearer than one outcome per unit.

Putting collectTargets and this check together in prepareTargets means callers can't forget either step. The enter-bootload and exit-bootload commands switch to it. The update command probably should too; that needs a look. Tests should pin down both message forms and confirm that IP targets are never opened.